The batch benchmark times the converter once per batch, yet each floor it compares against is the best of several repeats. A single conversion run picks up noise that the floors have smoothed out, so the ratio of conversion time to floor is skewed and jumps around from one run to the next. The conversion should be repeated the same number of times as the floors and its fastest run reported, and the printed line should say that it is the shortest.

Right now RunBatch calls Convert once into destination, checks the folder count with RequireFolders, and stores that single ChildRun in result.convert. The floors go through tools.repeats, and KeepFaster already picks the fastest run for them: on the first repeat it takes the run, and after that it takes it only if the seconds are lower. I want the conversion handled the same way. Because KeepFaster is defined after RunBatch's helpers, well below Convert, I'll move it up near Convert. I'm reusing it and not adding a second min-tracking path.

Each repeat has to write into a fresh destination. Converting into a tree that already exists would time a different workload, and it might collide with existing folders. The first repeat goes to destination, because MeasureOutput and both floors read that tree afterwards. Later repeats go to work/out-N and get their own labels, convert-N, so the child runs don't overwrite each other's artefacts in work. I call RequireFolders on every output and then remove the extra trees so they don't pile up on disk. If tools.repeats were below 1, result.convert would stay default-initialised, and the floors probably already rely on it being at least 1. PrintBatch should add "（最短）" to the convert line. A test should check that the reported convert time is the minimum across repeats and that only destination is left at the end.